Output is always decoded as code page 437, so a job meant for a printer set to another code page, such as 850 or 865, comes out with wrong accented letters and symbols in the text, ANSI, HTML and PDF output. Users need to choose the printer's code page for every format.

The text writer takes a `CodePage437` and holds it as `cp_`, as the ANSI, HTML and PDF writers do, and `FontSet::open` takes one too. Every byte-to-Unicode lookup therefore goes through the fixed 437 table. To let a user choose a code page, I am generalising that type into a `CodePage` opened with a chosen page. The text writer only turns bytes into characters through `cp_`, so its constructor, its member and `make_text_writer` just take the general type; its page logic stays the same. I keep one shared type rather than a class per page, since the C library converts any page through iconv.

Other spots assume 437. The PDF writer tests raw bytes 0xB0–0xDF to decide which glyphs fill the line. On another page those byte positions can hold letters, so that check has to go by the Unicode value, U+2500–U+259F. The font glyph table should also cover bytes below 0x20. Tests now open `CodePage::printer_default`. A test for some page other than 437 is probably worth adding: it should check that an accented byte decodes correctly and that the box-drawing glyphs still join in the PDF.